When the window changes size, the Direct3D render device keeps its original back buffer size. Rendering then gets stretched or clipped to the old dimensions. The device should follow the new window size and keep its depth buffer and render state valid, so resizing works without restarting.

Today RenderDevice only sets its back buffer size when create_device builds the device from the window. After that, width_, height_ and present_parameters_ stay fixed, so a resized window is drawn from a mismatched back buffer. The fix is to reset the existing device with new back buffer dimensions. Recreating the whole device would also work, but that would repeat the adapter and device-type fallback in create_device for no gain. I copy present_parameters_, change only BackBufferWidth and BackBufferHeight, and call device_->Reset with the copy. I commit the copy and the new width_ and height_ only if Reset succeeds, so a failed reset leaves the old state in place.

Reset drops resources, so I release depth_surface_, set it to null, rebuild it with create_depth_buffer, and reapply set_fixed_render_states. Returning false when device_ is null covers calls made before creation. Other default-pool resources probably also need a look. The window-message code still has to call this. A test should check that a successful resize updates the dimensions and recreates the depth surface, and that a failed Reset leaves the dimensions unchanged.